Loading a large program file is slower than it needs to be. Plotting the program and building the editor's text happen one after the other, even though neither depends on the other and the machine has spare cores. Opening a big file should finish sooner, with both jobs honouring the existing cancel request, without holding an extra full copy of the file in memory.

Right now LoadProgramBytes decodes the bytes into a separate string and then frees the raw bytes by swapping them with an empty string. It reports the byte count through callbacks.started and runs PlotLoadedText, storing its result in loaded.text. The editor text comes out of the plotting pass, so it adds to the serial wall time. I want to give decoding ownership of the buffer through a decodeOwned that takes the moved bytes. That way no raw copy lives next to the decoded text, and started reports text.size(). Since the bytes are gone, that is the decoded size, not the file size. After that, if callbacks.editorText is set, BuildEditorText runs on a std::jthread while PlotLoadedProgram runs on the calling thread.

Both share the cancel callback. The jthread joins on scope exit, and being declared after text it is destroyed before text, so the reference capture of text is fine. loaded.text is no longer set here, so the caller must pick the text up through the callback. I still need to check the codec, the callbacks struct and every caller. Tests should cover: editor text and plot output matching the serial result, cancel stopping both jobs, and a missing editorText callback starting no thread.